Many source files each declare their own copies of the same interned attribute and type names, such as "replace", "dtype", "QPointF", "findChild" and "setVisible". That means duplicated definitions and possible drift between files. The names used widely should be defined once and shared, so each file keeps only the names it alone uses.

Today this file's anonymous namespace defines a long run of `Name` constants. Some are specific to it, like `s__pending_points` and `s__pending_snapshot_offset`. Others, like `s_history`, `s_last_x`, `s_last_snapshot_data`, `s_last_snapshot_offset`, `s_QPointF`, `s_replace`, `s_setVisible` and `s_dtype`, are also defined in sibling files: the axis/flush code, the fast-path lookup, arrays and the chart builders. The plan is to pull these shared spellings into a common `names.hpp` and include it here. This file then keeps only `s_series`, `s_max_history`, the three pending names, `s_append` and `s_x`. I keep those local rather than moving everything, so the header holds only names that are really shared.

If a shared name is defined in the header and also kept locally in the anonymous namespace, unqualified uses become ambiguous. So every file has to drop its local copy at the same time. Where a local name clashes but means something different, it gets renamed. In choosers, the empty string becomes `s_blank` because `s_empty` is now taken. The call sites here, such as `s_replace` and `s_dtype`, should need no edits, provided the header uses identical identifiers and lives in namespace `lark`, which still needs checking. A full build of every translation unit, plus the existing streaming and chart tests, should show that lookups still resolve to the same strings.